The port list knows only local serial devices. Ports on the network, RFC 2217 or raw TCP servers reached through an alias, should also show in the list as "name (COMn)" after the devices, as long as their alias exists. Whether the server answers matters only when the port is opened, not when it is listed.

The existing test, ARealPtyAliasIsListedWithItsComNumber, only checks that a pty alias appears with its COM number and that no dialog message comes up. Network aliases are now made through PortAdd with a target such as an rfc2217:// or socket:// URL, and isNetworkName tells them apart from device paths: a network name does not start with '/' and contains "://". The listing has to keep such an alias even though no device node sits behind it. It must not probe the host, because an unreachable server is the open's concern and its failure reason belongs in openFailureMessage. The network entries come after the devices, so the test can check the tail of the list.

I extend the same test rather than add a new one, because it already sets up the dialog and the port directory. I give `ports` an explicit type; it is reassigned below. Then I add two aliases from COM100. One is a bracketed IPv6 rfc2217 URL, which checks that the colons inside the brackets survive. The other is a socket URL with a dotted hostname. I assert they land on 100 and 101, and that the last two entries are exactly "url (COMn)" paired with n. I also assert there are at least three entries and still no messages.